Every fixed-size dialog constructor repeats the same setup by hand: object name, fixed window flags, fixed size in twips, optional caption, and centring on screen. The copies have already drifted in order and detail. I want one shared way to start a fixed dialog, so all dialogs are set up consistently and new ones cannot miss a step.

Right now frmApplyTemplate's constructor sets its object name, applies FixedDialogFlags, fixes its size from Twips(WindowWidth) and Twips(WindowHeight), and then calls CentreOnScreen after createControls. The other dialogs repeat this sequence with small variations. Some set a title and some do not, the order of setFixedSize relative to setModal or the title differs, and frmSpellCheck builds its caption from Txt with a fallback. I will move this into one StartFixedDialog helper that takes the name, size in twips, an optional caption and an optional captionKey, so each constructor becomes a single call.

Centring now happens inside the helper, before createControls, rather than at the end. Since the size is already fixed, that should give the same position, but I still need to check it. frmApplyTemplate sets no caption, so its title must stay empty. WA_DeleteOnClose and SetTransientOwner stay where they are. A test should check the object name, the fixed size, the flags, the caption with and without a key, and the centred geometry.